Draw Filters currently draws nothing when any grid filter, active or not, cannot be designed at the document's sample rate. That happens easily after opening a parameter file made at a higher rate. The user then sees no curves at all, only an error.

Draw should instead show every filter it can design and afterwards name the ones it left out and why. The modified response should leave those out too. Curves from an earlier Draw must not linger after the grids are replaced. Opening a new raw response should start a fresh design without the old calculation.

Today OnViewDrawFilters reads the grids and then calls CheckGridFilterDesigns(false). If any filter in any grid cannot be designed, it shows one message and returns, so nothing is drawn. ComputeActiveFilterResponse passes GetActiveCoefficients straight to ApplyGridFilters, which takes every active filter's coefficients, whether or not the filter designs at the current rate. The two paths disagree, and Draw's all-or-nothing refusal is harsh. IncomingFilterProblem deliberately lets in filters whose own rate differs, so a parameter file can easily bring in a filter that 48000 Hz cannot design, and Draw then becomes useless until the user finds and fixes it.

I want Draw to draw every grid filter that FilterDesignProblem accepts, active or not, and skip the rest. FilterDesignProblem also designs the filter at the document's rate along the way, so it replaces the bare Calculate call. The skipped filters are then named in one message once the views show the others. For that I split the old check in two. GridFilterDesignFaults returns the "label: why" strings without deciding anything. CheckActiveFilterDesigns(what) keeps the refusing behaviour for active filters only and puts a caller-supplied sentence about what the user keeps in front of the list. The coefficient writers probably want that one, though the FilterDesignFault header says every writer leaves out what the rate cannot design. Keeping a single bool-returning check with a flag would not let Draw proceed and report afterwards. The active response has to make the same choice, so ComputeActiveFilterResponse walks each list itself and adds only the active filters that FilterDesignProblem accepts, rather than using GetActiveCoefficients.

Partial drawing brings a staleness problem. After File > Open Filter Parameter File or reading device data, the last Draw's curves show filters the grids no longer hold. The graphical edit commands, such as Delete Filters Graphically, would offer those ghosts. I add ForgetDrawnFilters so the replacement takes those curves out of the filter views and the edit commands wait for the next Draw. Curves from a calculation stay. On the exception path inside Draw, the earlier curves must not survive beside a failed drawing either.

OpenRawResponseFile gets a related rule: a new response is a new design. ForgetCalculation empties the calculated filters, the parameters and working response, and the restart filters, whether they were applied or read from a coefficient file. That disables Copy Generated Filters and Additive Restart Using Filter Coefficient File. The grids keep the user's filters. The open is refused, changing nothing, while a calculation command runs. The saving prompt and cancel behaviour stay as they are.

A test should run in the application window at 48000 Hz. It first draws one design, then opens a parameter file that replaces the grids with a filter the rate cannot design. It should check that the filter and phase views hold no curve from the first Draw after the open. After Draw, they should hold exactly the designable filters. Clicking in the view for Delete Filters Graphically should offer only the shown curves. A screenshot of the filter window helps review.